The networking and parallel-port sources are written in a sprawling style. Single-statement `if` bodies, `for` loops, short case labels and one-line destructors each spill over two or three lines. Most of these files are small state machines with many early returns, so the logic is much longer to scroll through than it needs to be, and the layout does not match the compact style the rest of the project is moving to. I want these files brought into that compact layout so that short statements read as one line. Behaviour must not change at all.

Right now the network port code puts every guard on two lines: the condition, then an indented `return 0;` or `break;` underneath. The same holds for the switch statements in `ConnectSocket`, `AwaitReply`, the `waitFailed` lambda in `CheckPingResponse`, and the tail of `ReadPort`. Many case labels sit alone with a single return or break beneath them. The `~CPortNet` destructor takes three lines just to call `LogPort`. The helpers `NarrowAddress` and `Widen` each wrap a one-statement loop. None of this is wrong, but `ReadPort` in particular is a long chain of early exits, and the vertical sprawl hides its shape.

The goal is purely layout. Short `if` bodies, short loops, short functions and short case labels should be joined onto the line that introduces them, wherever the result still fits the line width. I'd rather apply the project's formatter settings across the tree than hand-edit. A formatter run gives a mechanical, repeatable result, and it keeps a future check from reflowing everything again. Hand-joining lines here and there would leave the same inconsistency in the LPT port and the platform ICMP endpoints, so those go through the same pass. That covers the POSIX endpoint with its `PollWithWake` switch and `Shutdown`, and the Windows endpoint with its `ESocketWait` mapping and the `WSAEMSGSIZE` guard.

A few spots need a look after the run. Trailing comments stay attached. The `// closing` note on the stop-event guard in `CheckPingResponse`, the longer note on that guard in `ReadPort`, and the would-block comment after the `break` in `ReadPort` all end up on the joined line, which is fine as long as they still fit the width. Statements that would run past the limit must stay wrapped. The size-mismatch `LogPort` call in `WritePort` is probably one of these, since its condition and call together are too long, and it keeps its two-line form. The comment-bearing lines in `SetDeviceOption` stay above the guards they describe.

Fall-through labels need care. In `waitFailed`, `Valid` and `OnlyInvalid` share one body, and `WaitFailed` and `Woken` share another. The first label of each pair must stay on its own line with no statement, so only the last label carries the body. Merging them any other way would change which cases log and which return `false`. Some case bodies have two statements, such as the `NothingArrived` log-then-return and the `default` in `ReadPort` that clears `m_bOpen` and breaks. Joining those onto one line keeps them as a sequence under the same label, and the order is unchanged.

Nothing else should move. Braces that delimit multi-statement blocks stay as they are. The scoped lock around the keep-alive send in `ReadPort` must keep its block, because the `lock_guard` lifetime depends on it. I'll check that no brace-less body picks up a second statement through reflow, since that would silently move the second statement out of the condition. A formatter does not do that, but I'll check anyway.

For verification, the build output should be the same. The existing port and ICMP tests should pass untouched, with no test needing edits, because no control flow changes. Re-running the formatter over the result should produce no further edits, which pins the style in place. Reading the fall-through cases in `waitFailed` and the ICMP receive switches once more by eye is worth the minute, since a misplaced label is the one way a pure reformat could go wrong.